The radio-list-box palette test reads more heavily than it needs to. Its pixel counter takes a full QColor and needs a special "invalid colour" argument just to mean "count by lightness", and its loop is deeper than the check calls for. The square mark region is derived by roundabout arithmetic. Nothing says why the dark palette sets a Window colour at all. The nearby preview-label test also keeps its explanation inside the body. I want these tests shorter and clearer while they go on checking exactly what they check now.

In the `RadioListBox` test, the `Count` lambda grabs a region of the viewport and walks it with nested x and y loops. For each pixel it does one of two things. Given a valid `only` colour, it compares the pixel to it with `QColor` equality. Otherwise it counts pixels whose lightness differs from the Base lightness by more than `apart`. Every caller has to pass something, so the two lightness checks pass `QColor()` only to signal "no colour". The mark region is `visualItemRect(item(1))` adjusted by `mark.height() - mark.width()` on the right. That leaves a width equal to the height, but a reader has to work the arithmetic out. The dark palette sets `QPalette::Window` with no word on why. My understanding is that the styles draw the mark outlines darker from it, and a short comment should say so.

I'll make `only` a `QRgb` that defaults to 0, so the lightness calls drop the dummy argument. The red-ink check compares `p.rgb()` against `qRgb(8, 0, 0)`. Zero is a workable sentinel because `qRgb` always sets alpha to 0xff, so no colour a caller asks for can equal 0. Comparing `rgb()` values instead of `QColor`s is enough here. The grabbed pixel's `rgb()` is opaque, and so is the requested value. Beyond that, the check only needs to know whether a pixel is that exact shade.

I'll flatten the loop into one index over width times height, taking x and y from the remainder and the quotient. The boolean is added straight into `n` without the `? 1 : 0`. For the mark I'll take the item rect and call `setWidth(mark.height())`. It keeps the same left edge and the same square, but says so directly. I considered keeping the adjusted form with a comment, but naming the intent is plainer. In the `PreviewLabels` test, the comment about 250 pixels a decade and the 8000 Hz / 10000 Hz overlap moves above the `TEST`, where it describes the whole case. Other tests in the suite are getting the same kind of compaction, so this fits that style.

Nothing about what is asserted should move. The name region should still need more than 20 pixels past 150 lightness apart, and the mark more than 8 past 60, under both palettes. The `qRgb(8, 0, 0)` ink should still show only under the light palette. The one thing to check is that the mark rectangle is the same as before, with the same origin and width equal to height. After that, the test should pass unchanged for both `isDark` values.